The preview tests for copying around cut pieces hard-code their expectations: sixty "M" pieces, a last shown marker of M30, and N39 or N38 for the exactly-the-limit cases. Those numbers only hold for one particular ratio between the preview's total shown limit and the cut length. If either value is tuned, these rows fail, or quietly stop testing what their names claim. The expectations should follow from PreviewArea::kTotalShown and the cut length, so the cases keep meaning "more than the limit" and "exactly the limit" whatever those values are.

In copyIsExactAroundCutPieces_data, the "many" list is built from a fixed 60 pieces, and the "exact" list from PreviewArea::kTotalShown / cut pieces. The expected last markers, though, are literals: M30 for both many-piece rows, N39 for the exact row, and N38 for the exact row followed by a rest. So the exact list is already sized from the limit while its expected end is not. The many list, for its part, only stays over the limit while 60 happens to exceed it. Nothing ties these literals to the constant, and a change to kTotalShown or to cut would break the rows without saying why.

I'll compute fit once as int(kTotalShown / cut) and derive everything from it. The many list becomes fit + 20 pieces, so it is always past the limit. Its last shown marker is M at fit - 3. The exact list keeps fit pieces of exactly cut characters (a three-character marker plus cut - 3 filler), so it ends at N at fit - 1 when nothing follows. With a rest after it, the ellipsis needs room, so the last whole piece drops to N at fit - 2. The marker text is built in several places, so I'll pull the letter-plus-two-digit formatting into a small local helper rather than repeat the arg() call. The whole-pieces-with-a-rest row and the surrogate-pair row stay as they are.

One edge remains: the markers are zero-padded to two digits. If fit + 20 ever exceeds 100, they grow to three characters, which changes the piece lengths the arithmetic relies on. That is worth keeping in mind, but it is not worth guarding against now. The test itself still checks the first and last shown markers and whether the copy is exact. Only the data has to stop assuming a ratio.